The page-locator override file (config/page.json under the application root) is read whole into memory, whatever its size. A wrong file put there by mistake, such as a large log or a dump, could use up the machine's memory before the JSON is even checked. Files over 1 MB should be refused with a clear Spanish message, and the built-in table should stay in use.

Today use_overrides opens the override file and reads it completely with an istreambuf_iterator into a string, then hands it to apply_overrides. Nothing bounds the read. A real table of a few dozen locators is a few kilobytes, so any file far larger is a mistake, yet we still pay its full size in memory. I'll put a limit of 1024 * 1024 bytes in the header next to override_file, so the test and the code share it. Before reading, I ask std::filesystem::file_size. If it succeeds and is over the limit, I throw with the size in the message. The stat can fail, or the file can grow after it, so the read itself is also capped: I allocate limit + 1 bytes, read that much, and shrink the string to gcount. If more than the limit came back, I refuse with a message that has no size. The existing bad() check and the fallback to the built-in table stay as they are.

The test should pin the boundary exactly. A valid table padded with spaces to exactly the limit must be used. One byte more must throw the message with that size, and the page must still answer with the built-in XPath. The application root lives in a per-pid temporary directory that is removed at the end.